Several of our test programs each carry their own small helper for reading a whole file into memory, under different names (readFile in one, readAll in others), and the launcher-service tests also duplicate their process-running and HTTP helpers. The fault-injection test is one of them. These copies can drift apart, and they make the test sources longer than they need to be. All of these tests should use one shared file-reading helper from the common test support, and the fault-injection test should keep checking exactly what it checks today.

The fault-injection test defines its own readFile at file scope. It opens the path read-only and returns all the bytes, or an empty QByteArray when the open fails. Many places depend on it: scanning /proc/<pid>/cmdline for processes whose command line contains a fragment, reading /proc/<pid>/environ to match a HOME entry, parsing /proc/net/tcp and tcp6 for listening sockets, comparing downloaded packages byte-for-byte against the demo catalogue, checking that the installed tool's registry record is unchanged, reading the fallback log, inspecting the settings file and the service log for a token or password, and loading the certificate and key for the untrusted TLS server.

The other test programs have the same function under the name readAll, with an identical body. I am moving that one function into the shared lmttest support as lmttest::readFile and deleting every local copy. This file already relies on the lmttest namespace, since it calls lmttest::demoCatalogue, so the shared header is probably already included. I still need to confirm that the new declaration sits in the header this file includes. Removing the local definition means every call site has to change. I am writing them as lmttest::readFile in full instead of adding a using-declaration. A qualified call shows where the helper lives. It also cannot silently bind to a leftover local copy in this same file while the cleanup is half done. The sibling files pull in askService, korService, runLauncher and RunResult with using-declarations, but they also call readFile fully qualified, so all the files match.

The one behaviour I must keep exactly is the quiet empty result when a file cannot be opened. Several checks depend on it. A /proc entry can disappear between listing the directory and reading it, and the empty result just means no match. The leftover check compares each package against the catalogue copy. The installed-record check compares against bytes captured earlier. If the shared version threw, logged, or returned something different on failure, the process scans would become flaky and the comparisons would change meaning. So the shared body must be the same open-then-readAll, returning an empty QByteArray otherwise. Because of that, two missing files still compare equal, as they do today. I am not changing that here.

The longer qualified name pushes one QCOMPARE past the line width. That is the comparison of the downloaded probe file with the catalogue copy, and I will rewrap it. Nothing else in the test logic changes. The helpers stay in the anonymous namespace, and the message handler, the rig and the test slots are untouched.

Other files need the same treatment: the log tests, the vendor-backed launcher tests and the scripted-vendor launcher tests. Their readAll calls become lmttest::readFile. Their duplicated RunResult, runLauncher, korService and askService move into the shared support as well. The two runLauncher copies differ, because one blocks in waitForFinished and the other runs an event loop so the in-process scripted vendor keeps serving. The scripted version also records a finished flag and can return an HTTP status from askService. The shared version has to keep the event-loop behaviour and those extra outputs, or the scripted-vendor tests will hang or lose checks. That needs a careful look. In the scripted-vendor file, kRunTimeoutMs also moves out of the anonymous namespace, and I should check why before I rely on it.

No new test is needed, because the aim is identical behaviour. The existing suite is the proof. The fault-injection cases still have to pass, including the download comparison, the leftovers check, the token-scrubbing checks and the TLS rejection. So do the launcher and log tests, against the single shared helper.